The mini games' end screen has no pictures in the demo data. The "goodies" sprite sheet stops after the menu entries, so the title, the count label, the "lost" mark and the four medals that screen draws are missing. The demo data should supply them, so the mini games' ending shows properly with the stock data.

Today WriteGoodies builds the "goodies" sheet with the counters, the separators, the perfect mark and the menu entries' pictures. Those are action 2k for entry k and 2k + 1 for the chosen entry, with 6 frames. Nothing fills actions 8, 9, 12 and 13, which the mini games' end screen draws from. I want the drawing of those pictures to stay with the mini games' code, next to MiniWord and the other shared helpers in mini_common.h. So I'll have a helper there, AddMiniGoodies, that appends them to the sheet. WriteGoodies calls it just before saving, and its header comment gets a note about the new actions. The helper has to put its frames at exactly those action numbers.

Nearby, finscor.wav belongs to the stage tally and is written with the status data, so WriteMiniSounds stops writing its own copy, and its comment says so. The DemoData status test should check goodies.act actions 8, 9 and 12 with one frame each, and action 13 with four frames for the medals.